The standard-module and class-module converters each carry their own copy of the steps that close the interface section and open the implementation section. Those steps write the module's trailing comments, outdent, flip the interface/implementation state, and emit "implementation". The two copies must stay identical, or standard units and class units will drift apart in layout or in state handling. I want one shared definition of this transition that both paths use, with the Delphi output of both kinds of module unchanged.

Today ConvertStdModule and ConvertClassModule each inline the same block right after writing the public DLL declares. If Module->EndComments is non-empty, it writes them and a blank line. It then calls Writer->Outdent(), clears InInterface, sets InImplementation, writes "implementation", adds a new line and indents again. Both copies are character-for-character the same, so any fix to one, such as where the end comments go or how indentation resets, has to be repeated by hand in the other.

I'll lift the block into a private member, EndInterfaceBeginImplementation, declared in the class header beside the other Write helpers, and call it from both spots. It uses only Module, Writer and the two flags, so the lambdas passed to WithWriter can call it through this with no extra parameters. I'll keep it a member and not a free function because it changes converter state. I'll also note in a comment that the module's trailing comments close the interface section, since that placement isn't obvious. The parser's record and enum member loops get the same kind of tidy-up elsewhere, but that work is independent of this one.

The order of operations must not change. End comments are written before the outdent, and InImplementation is set before "implementation" is emitted, because later writers may check these flags. The empty-comments case must still skip the extra blank line. For tests, I'd convert a standard module and a class module, each with and without trailing comments, and check that the output is byte-identical to what the converter produced before. That should cover where the comments and blank line land and the indentation after "implementation".